Backing up to a removable disk breaks when the old archive and the new one will not both fit on the stick. Every backup is first built under a temporary name beside the target and then swapped in, so a spanning backup on a nearly full medium can never start where it belongs. When there is no room for both, the old archive should be removed first and the new one written in its place so it can continue onto further disks. An empty target name should be refused with the usual "file name needed" message.

The command line and the dialog should also share three things: the wording of backup and restore problems, the way an archive is opened for reading, and a sensible default backup location. That default is Backup.Alse on the first mounted removable medium, otherwise in the documents folder.

At present `backupDatabase` always makes a `QTemporaryDir` named after the target inside the target's folder. It points the archiver at a file inside that directory, opens it, adds the files and closes it, and only then calls `moveStagedArchive`. That gives the all-or-nothing promise the header documents. The cost is that the old and new archives have to sit on the same medium at the same time. On a small removable disk that fails, and an archive meant to span disks cannot be written to the stick it ought to start on.

I'll keep staging as the normal path and add one exception. If `a.drives().isRemovable(a.drives().driveOf(targetDir))` is true and there is not room to stage, I set the archiver to the real target, call `DeleteArchive`, and write in place. Room to stage means the free bytes reported by `a.drives().freeBytes(targetDir)`, passed through `availableSpace`, are at least `MinFreeSpace` plus the summed sizes of the database files. The raw database size is an upper bound on its compressed copy, so if that fits, staging is fine. I considered always writing in place on removable media. That would throw away the atomic replacement even when there is plenty of room, so I only fall back when it is actually needed. The open/add/close/check-CloseError sequence is common to both paths, so it moves into one helper. The staged path wraps that helper with the temp-dir setup and the move.

Edge cases. The in-place path loses the "previous archive stays as it was" guarantee, and the header comment has to say that plainly. A file that vanishes mid-backup still sets `r.error`. In the staged path that blocks the move. In the in-place path the half-written archive is already at the target, which the documented exception accepts. The free-space check runs before anything is deleted. The existing ENOSPC handling after the try block stays as it is. An archive path that is empty or only whitespace now returns `Msg::FileNameNeeded` before `refusedBackupTarget` runs. That way mkpath and the temp-dir logic are never reached with an empty name.

Shared code comes next. The CLI builds its own problem lines for both reports. It also has an `openForReading` that duplicates the existence check in `restoreDatabase`, and a private `shopTableCheck` adapter. I'll move the line-building into `backupProblems` and `restoreProblems`, keeping the wording exactly as it is now. Opening becomes `openBackup`, with `archiveMissingText` supplying the message. That message uses native separators, which the restore path did not use before, so restore now matches the CLI. The adapter becomes a generic `tableCheckFrom` template in the header. The CLI then calls these directly, and so can the dialog.

For `defaultBackupLocation`, I scan each media root's subdirectories in name order. I take the first one that is its own drive root (`driveOf(dir) == dir`), is removable and is writable. A leftover folder from an old mount lives on the parent drive, so it does not count. If nothing qualifies, the result falls back to documents/Backup.Alse. The version with no arguments uses `/media/$USER` and `/run/media/$USER`, falling back to the home directory's name when USER is unset. It also uses `QStandardPaths` documents, falling back to the home path.

Tests should check the location choice with a fake drive set. The cases are: no media, a single stick, only fixed disks, a folder left by an old mount, several candidates where the first by name wins, and a second root. For removable targets, a cancel at the first-disk prompt should leave the old archive intact when staging fits, and should find it already deleted when it does not.